Piped or other non-regular inputs get copied to a temporary file whenever they might be read again, and each copy always holds three open readers. Only files actually read more than once should be copied, with as many readers as the passes over that file need.

Today the input_spool constructor opens three read-only descriptors on the temporary copy whatever the caller needs. Its errno is taken once, after the loop, so it reflects the last open call and not necessarily the one that failed. In run_structured the spool decision is the boolean "again", which is wait or (rescue and counted). So when outputs wait for corrected UMIs, every non-regular file is spooled, including files not in the counted set. Those files are read by only the writing pass, once, so copying them is wasted work.

I'll let the caller say how many passes it will make. That count is one for the rescue on counted files, plus one for the deciding pass (every file, or only the counted ones when waiting), plus one for the writing pass when waiting. A file is spooled only if that count is above one. The constructor takes the count, defaulting to 2, and rejects anything outside 1 to 3 with a logic_error. It opens only that many readers and keeps the errno of the first failed open. The header comment on take_reader moves the "three at most" limit onto the new parameter. Tests should check that a non-counted file is not spooled when waiting, and that a counted file with rescue and waiting gets three readers. They should also check that 0 or 4 throws. What take_reader does when called more times than the number of passes still needs a look.